Sprites that move between logic steps do not glide smoothly on screen. The renderer skips recompiling a frame whose content has not changed, so presents between two steps repeat the old image. A sprite in motion should be redrawn on every present until it reaches its new position. It should then be drawn once more in its final place, after which the usual caching applies again. Games that turn interpolation off in their engine config should also keep render targets at the logical resolution with no upscaled output, since nothing there needs sub-step precision.

Today `present` recompiles a frame only when its content hash changes, or when a grid is hinted as changed. The existing test checks this by counting `compiled()`. That works for static scenes. It breaks once positions are interpolated using the frame timing from the host loop. Between two steps the sprite data is identical, so the hash matches and the present is skipped, yet the drawn position should differ on each present. The renderer has to know whether anything is in motion. It can probably work that out at each step boundary by comparing sprite positions with those from the previous step. While that is true it must compile every turn. I prefer this to always compiling whenever interpolation is on, which wastes work on still scenes. I also prefer it to a caller-supplied hint like the grid one, because callers should not have to track motion.

The settle case needs care. When a step arrives and nothing moved since the last step, the renderer must still compile that one present so the sprite lands exactly. After that, mid-step presents can use the cache again. Interpolation also probably needs a render target larger than the logical size so sub-pixel motion shows. When `EngineConfig` has `interpolate` off, the output scale should stay 1 and the targets should stay at the logical size. The renderer should read this setting once when it is built, so a later config change does not flip it partway through.

Tests should pin down the following. With one sprite published at a step, moved at the next step, and presented again mid-step, the count reaches three. A settling step adds exactly one more compile, and a later mid-step present adds none. The test resets the published timing at the end so other tests are unaffected. A second test builds a `Renderer` with interpolation off, then re-enables it, and expects `smoothMotion()` false, `outputScale()` 1 and `targetSize()` equal to the logical 160 by 144 after a present.